When a download arrives gzip-compressed, the inflate into the output file blocks the thread that owns the downloader. Nothing else queued on that thread runs until the inflate ends, and a stop cannot cut it short. The inflate should run beside the owner thread, which keeps serving its queue meanwhile, and the item counts as running until the inflate ends. A stop during the inflate should end the item as terminated, keep the work file whole for a later start, and leave nothing under the output's name. An inflate that fills the disk should fail with the system's own reason and leave no partial output.

Today, once a compressed answer has been fully written to its work file, the item probably inflates it into LocalFile from within Complete on the owner thread. For a small answer nobody notices. For a large one, every call posted to that thread's CallQueue waits behind the inflate, and Stop cannot be served until the inflate is done. `IsRunning` only looks at workers, `awaitingAddress_` and `sizing_`, so while the inflate is under way the item probably reports itself as not running. The inflate also probably writes straight into LocalFile, so a failure partway leaves half an output under the real name.

The fix is to hand the inflate to a file thread, the same kind that `PrepareFile` already runs on. The inflate writes to a new file under a hidden name beside LocalFile, calls fsync on it, optionally stamps its time, renames it over LocalFile, and syncs the folder. Only after that does it remove our own work file, and only if it is still the same file we created. It checks a cancel flag before each 64 KiB block, so a stop takes effect at the next block. The result then goes back to the owner thread, where the rest of Complete runs as `EndRun`. `IsRunning` also has to be true while the inflate is pending. I could instead stream-inflate while downloading, but the segments arrive out of order into the work file. An asynchronous inflate matches how the file preparation already works.

For testing, I need to hold the inflate at a known point. A small seam, `workfile::SetInflateHook`, runs on the file thread before each block. It is read under a mutex when the inflate starts, so a test that clears it afterward does not race with the running inflate.

The first test uses a gzip stream of 300000 bytes and a hook that records whether it ever ran on the owner thread. The hook signals that the inflate has started and then blocks on a release event. While the inflate is held there, the test posts a call to the current CallQueue and expects it to be served. It also expects no completion yet and `IsRunning` still true. It runs twice. In the plain case, after release, the status is psSuccess, the output equals the simulator's stream body, and the work file is gone. In the stopped case, the test calls Stop before release and expects psTerminated, no output file, and the work file still present. Afterwards, no file starting with ".vantorel-" may remain in the folder. A guard struct releases the gate and clears the hook even if an assertion fails, so a stuck hook cannot hang later tests.

The second test covers a full disk. It mounts a small tmpfs folder and skips if mounting is not permitted. It serves 3 MiB of 'a' gzip-compressed, which fits easily compressed but not once inflated. It expects psFailed, "No space left on device" somewhere in the errors, and no file at the output path.

The remaining edge cases are in the error paths. The hidden file must be removed on any exception or cancel. Errors should name LocalFile rather than the hidden name, which is why the target is told it was moved. A failed fsync or rename must report the errno text. If no free hidden name can be found, the error is EEXIST naming the output.